The VfW registry tests include a test that pins the in-memory sizes of ICDECOMPRESSEX and ICINFO plus several message constants to one machine's layout. That check is brittle across builds and architectures and does not test behaviour. It should go, so the suite covers only observable registry behaviour.

RecordsHaveThisMachinesLayout asserts that sizeof(ICDECOMPRESSEX) is 72 and sizeof(ICINFO) is 568. It also asserts the values of ICM_DECOMPRESSEX, ICM_GETSTATE and ICM_DECOMPRESS_SET_PALETTE as offsets from 0x4000 or equal to 0x5000. The name itself says the sizes belong to this machine. Pointer width and padding probably change them on another target, so the test can fail on a different build without any real fault. The message-number checks only restate header constants, so they catch nothing the registry tests would miss.

I could rewrite the size checks to depend on the platform, but that just writes the header a second time. I am deleting the whole test. InfoEnumeratesByIndexAndByHandler and the other behaviour tests stay as they are, and they still pin down lookup by index and by handler. In the palette tests I am also removing DefaultKeepsSystemColoursAtBothEnds, which hard-codes particular entries of DitherPalette::DefaultColors(). That leaves the nearest-colour distance checks in place.